The measurement display always lags one frame behind the rig. A frame of speed, torque and power is taken only when the next frame's FF FF start arrives, so each value is shown one frame period late. The last frame before the rig stops sending is never shown at all. A frame should count as whole as soon as the serial line has stayed quiet for a short time after its seven value bytes, or when the next start follows, whichever comes first. Frames that lost a byte must still be dropped and counted.

Today MesswertParser::feed collects a frame's seven value bytes. After that it waits in Ende1 for the next frame's FF FF. When both bytes arrive, it decodes n, m and p inline, checks them with fnc_MesswertImBereich, and drops the frame as too late if zeitMs minus m_werteZeit exceeds fnc_FrameÜberfälligMs(n) times m_zeitFaktor. Only then does it store the values and report Frame. Confirmation therefore depends entirely on the next frame's start. That costs a frame period, and the final frame of a stream is lost.

I want a second way to confirm a frame: the line going quiet. The receive loop knows the time and the port settings, so it tells the parser through a new still() call. The quiet time must survive how bytes are handed over. Inside a frame the rig sends back to back, but a USB adapter may hold bytes for its latency timer plus a USB frame. So fnc_RahmenRuheMs takes twice that plus four byte times, computed from baud and bits per byte. A frame that lost a byte never reaches Ende1 on the quiet, because its value count is still short, so the quiet cannot take a damaged frame. The next start then exposes the damage through the existing FF FF check.

I factor the decode, the range check and the lateness check into nehmen(alterMs). The FF FF path and still() then share one code path. still() acts only in Ende1. It moves to a new Danach1 state and calls nehmen(0), because a quiet-taken frame has no lateness to measure. I cannot simply return to Suchen after a quiet take. The next bytes must again be FF FF, or the frame begun there is damaged and has to be dropped and counted. Danach1 and Danach2 demand two 0xFF bytes and then enter ImFrame with m_index at 0. Any other byte goes through verwerfen().

Edge cases matter here. A quiet inside the values, before Ende1, does nothing. A quiet after only the first FF of the next start also does nothing. The header needs a wartetAufRuhe() query so the loop knows when to arm its timer. neuBeginnen must forget a half frame without counting it as dropped. The receive loop also needs the timer and the quiet time derived from MSComm1 settings. That belongs in the receive code rather than the parser.

Tests should feed pieces followed by still() in several cases: a single frame, consecutive frames, a quiet in mid-values, a start arriving before the quiet, and a lost speed or power byte. They should also cover a lost first or second FF after a quiet take, out-of-range values, and a fresh beginning. Each case checks the taken values and the dropped count, and that nothing is left waiting for the quiet.